The trend chart script runner can answer popup menus, but it cancels every other modal loop it hits. Any chart command that opens a dialog therefore ends at once with IDCANCEL, so scripts cannot drive those dialogs or check what they show. Scripts need a `dialog` command that queues answers for upcoming dialogs, is checked at parse time like other commands, and makes dialog interaction visible in the script output.

Right now RunScript sets a modal loop hook. Menu loops print their item IDs and take answers queued by the `menu` command. Every non-menu loop just returns IDCANCEL. Check has no entry for `dialog`, so a script that uses it fails with "unknown command". Because the hook cancels everything that is not a menu, there is no way to reach the OK path of any dialog the chart opens. That is the gap. I want an object, CDialogAnswers, that writes to the same output stream and holds queued answers. The hook hands non-menu loops to it, and a `dialog` line queues a command into it. Parsing goes to CheckDialogCommand, following the pattern IsWindowCommand and CheckWindowCommand already use.

I am putting this in a separate trenddialogs module rather than growing the answers deque of INT_PTR. A dialog answer probably needs more than a return code, such as which dialog is expected and which control values to set. Bare integers cannot carry that. The open questions are what Answer does when nothing is queued (cancelling keeps today's behaviour) and what it does when the queued answer does not match the dialog that opened. Tests should check that an unanswered dialog still cancels and that a queued answer gets used and logged. They should also check that a malformed `dialog` line fails in Check before anything runs.